Console output is written one byte at a time: every character of a string goes through the full control-byte dispatch and a per-cell store, and a tab is laid down one space at a time. Text output is frequent, so this per-byte cost adds up. I want whole strings to be stored in bulk, and I want a faster route for text the caller already knows holds no control bytes 7 to 13. The screen must end up exactly as it does today: the same glyphs and attributes, the same cursor position, and the same wrapping and scrolling, including for tabs.

Today consoleWrite loops over the string and calls consolePut for every byte. consolePut switches on the byte. Backspace steps left if it can, a tab repeatedly calls storeGlyph with a space until cursorX is a multiple of eight, newline calls newLine, and other bytes presumably fall through to storeGlyph. storeGlyph writes one Cell through cellAt, advances cursorX and calls newLine when the row is full. So a long line of plain text pays for a switch, a cellAt lookup and an end-of-row check on every byte. That per-byte path is the cost I want to remove.

My plan is to classify bytes up front. Any byte from 7 to 13 goes through consolePut exactly as before. That keeps the bell, backspace, tab, newline and whatever consolePut does with 11 and 12 unchanged, without me having to restate their behaviour. Every maximal run of other bytes is handed to a helper that stores at most up to the end of the cursor's row. It writes the cells through one pointer with the current attribute, advances cursorX by the count, calls newLine if the row filled, and returns how many it stored. The caller loops until the run is used up, so wrapping and scrolling happen at the same points as with storeGlyph. The cell pointer is taken again after each newLine. Scanning with memchr doesn't fit here, because the test is a range of bytes, not a single value.

The tab gets the same treatment. The stop is (cursorX / 8 + 1) * 8, so a tab at a column that is already a multiple of eight still writes eight spaces, just as the old do-while did. Because a row is 80 wide, the stop never goes past the row. I can fill the cells in one go, set cursorX to the stop, and call newLine only when the stop equals kConsoleColumns. That matches the old loop, which reached newLine only on its last space. For callers whose text is free of control bytes, consoleWriteGlyphs skips the scan and only loops on the run helper. The header needs its declaration, and the console wrapper gets an inline writeGlyphs. The caller guarantees that no control bytes are present, and nothing checks it. I also need to make sure std::min and std::fill have their header included.

The test should compare against the old behaviour. It should feed random strings that mix glyphs with bytes 7 to 13 through consoleWrite on one screen and byte-by-byte consolePut on another, then require identical cells, attributes and cursor. It needs to cover runs that end exactly at column 80, runs that span several rows, scrolling from the last row, and a tab at every column, including multiples of eight and column 72. A second check should show that consoleWriteGlyphs matches consoleWrite for text with no control bytes, including an empty string.